In playback of a multi-channel recording, channels drift out of step. A JPEG pane can show a picture from one record second while an MPEG pane still shows an older or newer one. The window title can also jump backward when a late channel's picture arrives. At normal forward speed, every pane should show the picture that belongs to the same moment of the recording, within one picture interval. The title should only move forward unless the user really jumps.

Right now Tick orders channels through HoldBack. It holds back the channel that is ahead, relative to the others, so that channels play in record-time order. But it never waits for a channel that has gone quiet, and it never waits while a ring is high. So in a recording where each second brings eight JPEG records and then eight MPEG records a few tens of ms apart, nothing ties the panes to a common time. Each channel plays as its data arrives. I want a single play position for normal-speed forward playback outside live mode. It is set from the newest record second delivered, from both ShowRecord and the producer side via an atomic deliveredSecond_. Within that second it runs with the clock, capped at 999 ms. Each MPEG PlayFrame gets a dueMs: its record second plus its PTS offset from the record's first picture, in 90 kHz units, so that Tick can release frames against the position. HoldBack stays for the other modes and for backward play.

RecordSecond needs only order and distances within a day, so treating every month as 31 days is fine. A second at or before the position is usually a late record and must not move it back. But a second two or more behind means the user has moved to a new place, so the position resets. Flush clears both the position and the delivered second. The caption gets the same guard: it ignores small backward steps and is reset on mode change and new searches. The test should feed six seconds of this mixed delivery. It should check that JPEG panes show second t and MPEG panes show t plus 750 ms by the end of each second.